When the player starts a race, the race-loading screen shows a cleared window instead of the garage behind its panels and sign. The same happens on any screen while the loader worker is busy, because the garage picture only reaches the window on frames where the garage itself is rendered. The loading screen, pause and race finish should keep the last composed picture behind them, so the transition into a race doesn't flash to an empty background. The HDR post pass should also get the current menu dim. Sound and menu texture references should use their descriptive role names.

Today `UpdateAndDrawScreens` handles the garage in one guarded block. When `garageShown` holds (the screen is not Pause, RaceLoading or RaceFinish) and `gLoaderStatus` is Idle, it calls `RenderGarageScene` and then `DrawGarageSceneOnWindow`. Otherwise it does neither. So on RaceLoading, or on any frame where the loader is working, nothing is put in the window before the overlay frame begins. What sits behind the veil and panels is whatever the window was cleared to. That is the empty background the player sees while the track loads.

The cause is that producing the garage picture and putting it on the window are tied together. They don't need to be. The picture from the last render should still be there, so I'll keep the existing guard on `RenderGarageScene` and call `DrawGarageSceneOnWindow` every frame. The other option the code suggests is to widen the guard and render the garage during loading too. I don't want that: the worker is probably busy with models and GPU resources at that point, and drawing a fresh garage behind a loading sign is wasted work anyway.

For Pause and RaceFinish, the picture behind the screen is the frozen race frame. I'll pass `DrawGarageSceneOnWindow` a flag that is true only on those two screens and only when `gMotionBlur == 1`. Its exact use inside that function still needs a look. It probably selects the blurred composition the race used, so the frozen frame matches what was last seen. The call signature changes, so every caller of `DrawGarageSceneOnWindow` must be updated.

While I'm in here, the HDR post pass needs the menu dim. I'll copy `gMenuDim` into its variable right after the fade curves are computed each frame.

The rest is moving shared state out of this file. The clocks, fade curves, cursor, list angle, loading alpha, `ComputeFadeCurves`, `PointerInFrame`, `SetScreenDirectly`, `BeginOverlayFrame` and `ScreenSettled` belong with the menu state that every screen reads. Only the dispatcher stays here, with `AdvanceScreenFade`. The global definitions and those functions must still exist exactly once elsewhere, and I need to check that. With the sine curves gone, `<cmath>` can become `<algorithm>` for the `std::min` calls the fade still uses. Other files that included this header for the state must switch includes; the options code already moves to the new headers. The sound objects get role names: the loading sound becomes `gSndMenuLoading` and the settle sound `gSndMenuSettled`. The pointer texture index moves to the shared texture roles header.

Edge cases: if no garage render has happened yet, the composed picture is probably empty or stale, and that should be harmless. On garage screens with a busy loader, the last picture now stays visible instead of vanishing.

The test should settle on the garage, load a racer car, and capture a frame. Then it switches both screen numbers to RaceLoading with the fade at 1 and the loader in LoadTrack, clears the window to black, and runs `UpdateAndDrawScreens` once. A pixel between the side panels and above the logo should match the garage frame within a small tolerance on each colour channel. The fixture's teardown must free the garage models so later tests start clean.